The rule for which path a replacing rename should overwrite is written out twice. MoveFileExA's file keeps its own copy, and the locked-rewrite code keeps a private one of its own. The rule is that a symbolic link is followed so the link stays and its target is replaced, while a dangling link is replaced itself. There should be one shared definition, so the two callers cannot drift apart.

Right now the MoveFileExA file has its own anonymous helper, replacement_path. It calls lstat on the path, and if the path is a symlink it tries realpath. If that works it returns the resolved target. Otherwise, or when the path is not a link, it returns the path unchanged. The locked-rewrite module has replacement_target, which does exactly the same, but it sits in an unnamed namespace so nobody outside can use it. My plan is to take replacement_target out of that namespace, declare it in locked_rewrite.h with a comment on the dangling-link behaviour, delete replacement_path, and have MoveFileExA include the header and call replacement_target. The other choice would be to expose this file's helper and have the rewrite code use it. But the rewrite module is already the lower-level place that owns rename-over semantics, so putting the declaration there fits better.

Nothing changes in behaviour, since the two bodies match line for line. That means the existing tests should still pass. They should keep covering MoveFileExA with MOVEFILE_REPLACE_EXISTING in three cases: onto a symlink, where the link stays and its target is replaced; onto a dangling link, where the link itself is replaced; and onto a plain file.